Widgets built from the layout tables have two problems. First, a valuator or spinner whose step is written in a table as 0.1 shows and rounds its value to eleven decimals. The float 0.1f is really 0.100000001490116, and the toolkit takes its display precision from the step. Second, the label-placement flag meant as "left, top-aligned" puts the label plainly to the left. The tables also cannot ask for several other placements that the settings panel and the wizards need. Steps should behave as the decimals they were written as, and every label placement the tables use should come out where intended.

Right now set_valuator and the spinner branch of WidgetBuilder::make pass row.step, a float, straight to the toolkit. The toolkit takes that float as a double, so 0.1f arrives as 0.100000001490116. The toolkit works out how many decimals to show and round to from the step, so it ends up showing eleven. I could change WidgetRow to hold doubles, but that touches every table and the kUnset NaN handling. A small helper is cheaper: widen the float to double and round it to six decimal places. That gets back the decimal the table author wrote, since any step written with six or fewer decimals survives, and whole-number steps stay as they are. Steps finer than 1e-6 would be lost, but none should be that fine. Probably nothing else needs this, though any other place that passes a table step to the toolkit still needs a look.

In style, kLabelLeftTop is mapped to FL_ALIGN_LEFT, so its "top-aligned" part has no effect. It should map to FL_ALIGN_LEFT_TOP. The enum is also gaining flags for right-bottom, top-right, left, bottom, inside-right and inside-top. The settings panel uses several of these, for example the Joint check and the infill inputs. The wizards' intro boxes use kLabelInsideTop. Each new flag needs a branch here, or it silently does nothing. The branches run in sequence and the last match wins, with kWrap OR'd on at the end. I am keeping kLabelInsideLeft last so its combined inside, left and top alignment still takes priority. kLabelInsideTop is a 32-bit flag at 1u << 31, which fits the uint32_t enum.

A test should check that a step of 0.1f comes out as exactly 0.1 as a double, that 0.01f comes out as exactly 0.01, and that a whole-number step like 1 comes out unchanged. It should also check that each label flag gives its expected alignment bits, especially kLabelLeftTop giving FL_ALIGN_LEFT_TOP and wrap still being added on top.